The help pages tell users how to reach windows through the menus, for example "Setup > Tavro Drive > Commutation...". Nothing checks those paths against the real menus. When a menu is renamed, or an item moves into a drive family's submenu, the pages go stale without anyone noticing. A window that several menus reach (the family's own menu, or its submenu when both families are connected) may also be described by only one route. I want the help tests to fail in two cases: when a page names a menu path the program's menu bars do not hold, and when a window's page leaves out any route to it.

The help tests already load the menu resources 367, 366, 368 and 375 and walk every window the menus open. For each one they check that it has its own page and that the page's text contains each control's shown caption. Nothing relates the "a > b > c" paths in the page prose to the menu structure. I need a tree of the menus: each entry's name written the way a page writes it, plus its command ID or children. Caption() already lower-cases text and drops mnemonic marks. I also strip trailing dots and spaces, so "Commutation..." matches a page that says "commutation". Separators come back with empty text and get skipped. I add 405, the encoder database window's bar, to the four bars the existing test loads, because pages describe that window's menu too.

There are two checks, one in each direction. The first is per window. I collect every path in every bar that ends at the window's command and require the page to hold each one as a whole phrase. A whole phrase has word boundaries on both sides, so "tools > oscilloscope" is not satisfied by "tools > oscilloscopes". This catches a page that documents only the single-family route to a window.

The second check scans each page for paths. The hard part is telling a menu path apart from other uses of '>' in prose, such as "the control panel > options", which describes a window's buttons. I only treat an arrow as the start of a path when the word before it names a menu. If it names a top-level menu of some bar, I follow the following steps down that menu. At each step I take the longest entry name that matches as a phrase, so "tavro drive" wins over a shorter prefix, and I continue only while the matched entry is a popup and another '>' follows. If it names a popup nested inside another menu, like "reports", the page is starting in the middle of a path. That cannot be followed from a bar, so it counts as unknown outright. Anything else, such as "backup > reports", is ignored.

The same top-level name can exist in several bars with different contents, because the family mixes differ. So I try each bar and keep the best result: a found path first, then the one that reaches furthest. After a path is followed, its later arrows must not be reconsidered as fresh starts, so I track how far the text has been consumed. When I report an unknown path, I cut the text at the next comma, semicolon or parenthesis after where the match stopped. That gives readable messages like "setup > tavro drive > select mode".

A path step is "found" once a matching entry exists, even if that entry is a popup and the page stops there. "setup > drive mode (page)" should pass when drive mode exists. Trailing text after the last step, such as "(one family)", must not count against the path, which is why I use the word-end check and not an end-of-string check.

The test should pin down these cases with literal strings run against the real bars: valid multi-level paths, paths ending mid-sentence, a non-menu "x > y", a menu name used as a prefix of a longer word, an inner-menu start, and a plural that does not exist. The expected unknown lists should be exact. Then every .html page under the help folder goes through the scan, and each hit is reported with the page name. This assumes SetupSettingsFilePaths must run first so the help path resolves, as it does in the other page tests.